On Windows, the folders we create for our data (the database and history files live under them) get whatever default rights they inherit from their parent, so other accounts may be able to read them. New folders should be private to the current user, as on POSIX, while folders that already exist keep their rights.

Today create_directories converts the path to wide form and walks it from the root, one component at a time. At each level it calls CreateDirectoryW with null security attributes and ignores the result. Null means each new folder inherits its parent's default ACL, which is often readable by other users. I want each folder we create to carry a descriptor that grants access only to the current user. I'll build it once, with PrivateSecurity(for_folder=true), outside the loop and pass its attributes to CreateDirectoryW.

I'm not setting ACLs after the fact. That would rewrite rights on levels we never created, such as the user's profile or the drive root. Passing attributes at creation touches only new folders, because an existing one fails with ERROR_ALREADY_EXISTS and keeps its rights. If the descriptor can't be built, the function returns before creating anything. The same idea applies elsewhere: append_to_file, the POSIX mkdir mode going to 0700, and creating the database file up front. Tests should check that a new nested folder's ACL names only the current user and that an existing parent's ACL is unchanged.